The multicast checkers and the VXLAN checker each word a missing Asic attribute their own way. Some get it from a hard-coded classic-class message, and others from a hand-built "'Asic' object has no attribute" string. The VXLAN checker's Asic is a new-style class, so its AttributeError must read the way the interpreter words it. All checkers should share one way of fetching a required attribute that raises the right wording for their class style.

Today this header has its own missing_attribute that always says "Asic instance has no attribute 'x'", which is the classic-class wording. It also has two need overloads, one for std::optional and one for std::shared_ptr. The VXLAN Asic cannot use them: its attributes come back as py Object handles from the instance dict, and it needs the new-style wording "'Asic' object has no attribute 'x'". So it rolls its own Asic::need that raises the message by hand. The wording logic now lives in a shared missing_attribute(cls, name, ClassStyle) in the common errors header. I will drop the local copy and route everything through that.

Instead of adding a third overload for Object, I will make need a single template over the holder type A, with a ClassStyle parameter defaulting to Classic so the existing multicast callers don't change. A small is_optional trait separates the cases. A plain optional of a non-container yields a copy of the value, and an optional container yields share(). Anything else, such as a shared_ptr or an Object that is false when empty, is tested by truth and returned as a copy of A. need_truth stays classic. A test should check both wordings on a missing attribute. It should also check that a present Object or shared_ptr comes back unchanged and that optional containers still share rather than copy.